Command IDs are spread around the code. The feedback-mail constants live in the CFeedbackMail header, other commands sit in a cmd:: namespace, and some places use raw numbers such as 32887 in the test or the big help-topic table. There should be one shared, named set of command IDs, so values cannot drift and tables and tests can be read.

Right now CFeedbackMail's header defines kCmdSupportRequest, kCmdBugReport and kCmdSuggestion as constexpr values 32888, 32889 and 32890. SendForCommand switches on them. The feedback-mail test builds its command list from those globals and checks the negative case with the literal 32887. The help popup table is a wall of bare integers, and the app-command code and UI tests use cmd::kWebSite, cmd::kAppAbout and others. These are two naming schemes for the same space of IDs, plus magic numbers.

I'm moving all of these into one header, ids/CommandIds.h, in an ids namespace with a kCmd prefix, and deleting the three constants from the feedback-mail header. In the test, the 32887 probe becomes ids::kCmdWebSite. That name says what the probe means: a real command that is not one of the feedback mails. So SendForCommand should return false for it. The web-site command gets its own binding in the app commands anyway. Every place that included the old header for these names now has to include CommandIds.h. The cmd:: users still need a look so none are left behind. The test should still pin the three opened mails and the rejection of the web-site ID.